The signature test support keeps its own private copies of the test helpers. It has its own way of starting the program and its own routines for finding the picture on a square and playing a move by dragging. Other test files keep near-identical copies of the same code, so a fix to drag handling or start-up has to be made in several places, and the copies can drift apart. The signature code should use the shared test helpers instead. Callers also need a way to look up a signature position by its name rather than searching the list themselves.

Today this file defines freshProgram (startUp plus FormCreate), pictureOn, which scans every board picture for the piece on a square, and dragMove, which turns a four-character move into Image1MouseDown followed by either ImageDragDrop onto an occupied square or Shape41DragDrop onto an empty one. setUpPosition splits position.moves on whitespace and stops with false at the first refused drag. The soak test and the take-back tests carry the same logic, and test_support.h already supplies startProgram and, probably, shared drag helpers such as dragPicture. So the cleanest step is to delete the local copies and call startProgram and playMoves from the shared header.

I need to check that playMoves keeps the contract setUpPosition depends on. It must return false on the first refused move, judged by whether sideToMove changed, and it must accept whitespace-separated moves in the same square notation. I also need to check that startProgram does what freshProgram did, which is startUp followed by FormCreate. Once those helpers go, the includes of cstring, sstream, evaluation, pictures, board_input, move_driver, take_back and start_up look unused here, and I should drop them. That needs a quick compile to confirm nothing else in the file relied on them.

I'm also adding signaturePosition(name). It walks signaturePositions() and returns a pointer to the entry with that name, or nullptr if there is none, so callers don't each write the loop. It needs a declaration in signature.h. A test should set up every signature position and expect setUpPosition to succeed, which proves the shared playMoves accepts each move list. It should also check that signaturePosition finds each known name and returns nullptr for an unknown one. The signature hashes themselves should come out unchanged, because the moves and the level selection are untouched.